The tracer reads a memory handle's block size by looking at a header it expects around the handle. That is only valid for handles this image allocated. A handle from another maker, such as one a data source allocated itself, may be a block no larger than its master pointer, so reading it this way goes past the block. The tracer should tell its own handles apart from everyone else's without reading any bytes of the handle. It should trust a stored block size only for its own handles and treat every other handle as having unknown size.

Today `NewMemoryHandle` puts a `BlockHeader` in front of the block and hands out `&header->master`. `HeaderOf` simply reinterprets the handle as that header, so reading `size` or `magic` through it reads memory past the master pointer. For a handle we made, that memory is ours. For a foreign handle it may not be, because such a block can be just the size of one pointer. So checking the magic to decide ownership is itself the read we must avoid. Ownership has to be decided from the handle's address alone.

I'll keep a record of the addresses this image hands out and has not disposed. It will be a fixed open-addressing table of `kSlots` entries, 4096, behind a mutex, because handles can be made and looked up from different threads. `FirstSlot` hashes the address shifted right by 4 with a multiplicative constant and takes the top bits. `RememberMade` goes into the first empty or freed slot. `ForgetMade` marks the matching slot `kFreed` rather than empty, so that lookups for addresses stored further along the probe chain still reach them. The lookup stops at the first empty slot. If the table is full, a new block is simply not recorded. It is then treated like another maker's handle, which loses only its exact size and never causes an unsafe read. Disposal must forget the address before freeing, so that a later block at the same address is not mistaken for this one. The lookup returns false for null. In the Linux source manager build, handles carry no size at all, so the lookup there always returns false.

I considered a magic check or a larger guard header instead. Both still read through a handle we cannot vouch for. A table costs one lock and a short probe per lookup. Probe cost is bounded by the table size even when it is saturated with freed slots.

The caller in the container analyser has to change too. It should ask for the block size only when the handle is one of ours, and otherwise fall back to the unsized limit rather than only the fixed part of the container. Tests should check these cases. A made handle is found. A disposed one is not. A `malloc`'d pointer-sized block is reported as not ours. A block made after the table is full is not found, yet it still disposes cleanly. A slot freed in the middle of a probe chain does not hide later entries.